When an HFS+ volume's catalog is damaged past rebuilding, the complete scan currently lists nothing of it, even when the journal still holds copies of catalog leaves. The quick scan already lists such files from the journal. The complete scan should recover and list them the same way.

Today the complete-scan controller's AddVolume gives up as soon as the volume reports a failure. It deletes the volume, and RegisterVolume then files it among the unlisted volumes with a note. The quick scan already has a path that takes the journal's copies of catalog leaves and lists those files as existing. So the complete scan loses files that the quick scan recovers.

I'll have AddVolume ask a failed volume for JournalledCatalogNodes, keep the volume if any come back, and list them through a new ListJournalledCatalog instead of ListVolume. Both need the same adapter setup (OpenTree, EnsureBitmap, the block-to-sector ratio, the bitmap), so I'm moving that into BuilderFor rather than copying it. SetStartOnDevice must happen before reading the journal. The note text goes into the volume's ListedFromJournalNote so both scans say the same thing. A volume without a header, or with no journal copies, still falls back to being unlisted. The scrambled-catalog image test should check that quick and complete scans give identical hashes, kinds and "placement guessed" reasons.